The desktop search provider keeps answers only in memory, keyed by ids that mean nothing outside the run that made them. When the provider restarts or its cache is cleared, later metadata or activation calls for an earlier id fail. Each id should carry enough to rebuild its answer on demand, so an id from any earlier search keeps working.

Today Convert fills a UnitAnswer with the unit, the number, a title and a description. The fallback in AnswerSearch does the same for units it does not convert, building the struct inline. Neither keeps the unit's words as typed, so an answer converted in its window cannot be made again from the answer alone. I am adding typedUnit to UnitAnswer and having Convert store it. I also want a public AnswerUnit that rebuilds an answer from just the unit, the owner, the number and the typed words. The provider can then parse an id and call it.

AnswerUnit only converts when both typedUnit and number are non-empty. Otherwise it returns the named answer with an empty typedUnit, which keeps the provider's id short. AnswerSearch's fallback calls AnswerUnit with an empty typedUnit, so the two paths cannot drift. A test should check that AnswerUnit with the same inputs gives the same title and description as the original search.